In the browser (WebAssembly) build, the presenter's wait for the vertical blank still uses the desktop frame pacing. In a page, frames should follow the browser's animation frames, so the game runs smoothly at the display's rate and gives control back to the page between frames.

Today SdlPresenter::waitForVerticalBlank sleeps for kOutOfSightWaitMs through clock_ when outOfSight() is true. Otherwise it calls pacing_.waitForVerticalBlank(). After that it still keeps watching for a second quit request and a newly plugged pad. The browser entry point runs programMain as an ordinary blocking loop. On Emscripten, desktop pacing probably either blocks the main thread or sleeps by a timer that knows nothing of the page's repaint. So the canvas would never be painted in step with the display. I want the Emscripten build to yield to the page until the next animation frame, through a waitForAnimationFrame helper in platform/sdl/web/AnimationFrame.h.

I keep this behind #if defined(__EMSCRIPTEN__) at the one call site. The alternative is teaching pacing_ about the browser, which would mix page concerns into shared pacing code. The out-of-sight sleep and the input check after the wait stay as they are. The new header and its implementation, which probably need Asyncify or a similar way to suspend, have to be added to the web build only. A test should pin down two things. Desktop builds still go through pacing_. The web build advances exactly one frame per animation frame and still handles quit while hidden.